When the LSP server receives `exit` or its input ends while a compile is still running, the process does not finish until that compile completes. With a large text, the editor is left waiting on a server that has nothing more to say to anyone. The server should give a running compile a short grace period to finish, then end with the same status it would have reported anyway, rather than hang.

Today `comando_lsp` reads frames until `exit` or end of input, calls `s.chiudi()`, then `compilatore.join()`, and returns `s.stato()` if the session finished properly, or 1 otherwise. The join is the problem. The compiler thread loops on `s.compila_prossima()`, and `chiudi` presumably only stops the next round, not one already under way. So a long compile holds the process open with no client left to receive its diagnostics. I want to bound that wait. The compiler thread will set a flag under a mutex and notify a condition variable when its loop ends. The main thread computes the exit status first, then waits up to a fixed constant of 500 ms. If the thread finishes in time, I still join and return normally. If not, I flush stdio and call `std::_Exit` with that status.

I avoid `detach` plus a normal return because static destructors would run while the thread still touches the server. I also avoid `std::exit`, since it too runs static destructors while the thread still touches the server. `_Exit` skips all of that, and the flush keeps already-written output. The writer lock `uscita` is separate, so a frame being written while `_Exit` runs is a risk worth a look. A test should check that `exit` during a slow compile returns its status promptly, and that end of input still yields 1.